The loaded device library can read archive configurations but cannot write one back. Users need to erase the archive on the device and write new archive descriptors through the same library. The write path also needs the connection and status calls it depends on, in the form the archive code expects.

Right now bind_library resolves the communication ordinals, download_arc (100), load_arc (102), save_arc (103), free_data (200) and the stat_d2 readers. It never touches ordinals 101 and 104, so the library's erase and descriptor-write entry points stay unreachable. The only bundle handed on is archive_calls(), and it holds just the read side. To write, I add function pointers for erase_arc and write_arcdescr to library_table. Their signatures follow download_arc and save_arc: erase_arc takes a type and an out-handle, and write_arcdescr takes a handle, three t5_arcdescr entries and an ok flag. Both get bound with the same bind() helper as the rest.

I'm not widening library_calls. I'm adding a separate write_calls() that returns t5::archive::write_calls, the struct from arcwrite.h. It copies set_port, erase_arc, comwork_finished, comwork_ok, processed, svaz_state, break_obmen, write_arcdescr and free_data. That keeps the reader model free of write capability. The header needs to include arcwrite.h, and the ordinal comment should become "100 .. 104, 200". I still need to check how bind() treats a missing ordinal, because older libraries may not export 101 or 104. A test should check that a lookup returning distinct pointers for 101 and 104 lands them in the right fields, and that write_calls() copies every one of its nine members.